Two online-help tests in the actions-window test suite each build the same fake help page by hand. Each one creates the folder below the data root where the program looks for the guide, and then writes a minimal HTML file into it. That copied setup makes the tests longer and harder to read. If the expected location ever changes, both copies have to be changed together. I want the page-writing setup to live in one place that both tests share, while the tests keep checking exactly what they check today.

Right now OnlineHelpOpensTheLocalGuideAsAFileLink and OnlineHelpWithoutAProgramSaysSo both repeat the same setup. They join m_data.root() with HelpPage::relativePath(), mkpath the parent folder, open a QFile for writing under ASSERT_TRUE, and write "<html></html>". Only the steps after that differ. I plan to pull the setup into one helper in the file's anonymous namespace, next to shownOn. The helper takes the root and returns the page path, so each test keeps its `page` variable for the checks it makes later.

The open check is the one catch. ASSERT_TRUE leaves the function it sits in by a bare return, so gtest only lets it be used in functions that return void. My helper returns a QString, which means I switch to EXPECT_TRUE. If the open fails, the test is still reported as failed, but it keeps running instead of stopping at once. I accept that softer behaviour here: the failure still shows up, and the later assertions will fail loudly anyway. I could have kept ASSERT by making the helper return void and pass the path back through an out-parameter, or by making it a fixture method. Either would make the calls clumsier for a check that almost never fails. The explicit inner scope around QFile also goes away, because the file now closes when the helper returns, before openMainWindow runs.

No production code changes. The two tests should behave exactly as before: the opener receives one file link to the page, and when noProgram is set, the message is shown.